After the precise subject balancing, the balance report is produced by reading studscore again through the store. It should instead come from the students the operation already read, with the balancing's moves applied in memory. The report must match, line for line, the one the store gives once the moves are written.

Today ReadBalanceReport takes only a Store. reportQuery asks the store for the studscore columns. classReportRows and largestValueRange run against the store too. So the subject-balance scheme balances with PreciseBalance, and then the report reads everything again from the table. I want the scheme to read a ClassIntake once and hand it to PreciseBalance, which updates the classes in memory as it moves students. The report should then be computed from that same intake.

I'll add a ReadBalanceReport overload that takes a const ClassIntake&. The Store version becomes a thin wrapper that reads the intake and delegates. reportQuery gets a column list, and valueRangeColumns gets the intake. This relies on ClassIntake overloads of classReportRows and largestValueRange. The intake must hold 班级 and every column the figures name, so it has to be read with every column. The Store overloads stay, since the grouped queries over a large table are probably quicker.

A test should run PreciseBalance on an intake, in both total and subject modes and with uneven class sizes (such as 97 students in 6 classes). It should check that exchanges happened, and that the in-memory report's lines equal the store's report lines, which number classes + 3.